The test-media generator always centres the picture inside the coded frame at an even offset. That means we cannot produce streams whose picture sits at an odd or arbitrary position. We also cannot check that the decoder and its Y4M output cut the picture region correctly in every chroma layout. I want a way to ask for a specific picture offset (make-test-media --offset X:Y), with centring kept as the default.

Right now EncodeVideo rounds Width and Height up to a multiple of 16 to get frame_width and frame_height. It then sets pic_x and pic_y to half the slack, rounded down to even. So every generated stream has an even, centred offset, and the paths that handle odd offsets, or offsets that split chroma samples in 4:2:0 and 4:2:2, never get exercised. I'll add OffsetX and OffsetY to tLinkOptions, with -1 meaning "centre as today", and let the tool parse --offset X:Y with the existing ParseRatio. The tool's validation rejects values below -1 or above 4096.

When an offset is given, the frame has to grow so the picture fits there. The frame size becomes offset plus size, rounded up to 16, with std::max(offset, 0) so the -1 default leaves the old sizing unchanged. pic_x and pic_y then take the offset verbatim. I won't round odd offsets to even, because the point is to produce streams where picture and chroma grid don't line up, and Theora allows that in every layout. One axis can be centred while the other is fixed. The tests should decode with libtheora's own th_decode_ycbcr_out, cut the picture region in the stream's layout, and compare against our Y4M output byte for byte for 420, 422 and 444 at odd sizes and offsets. That probably needs the Y4M writer and parser to handle C422/C444 too.